When a rich-text document is printed, anything that reaches into the page margins gets cut off at the text area's left and right edges. That includes a table wider than the text and a paragraph with a negative indent. The screen shows these things, so printed pages should show them too, out to the paper's edges, while each page still holds only its own lines.

Right now printDocument builds each page's rectangle from the body alone, starting at x 0 and exactly body.width() wide. That rectangle becomes the painter's clip, and a slightly shrunk copy becomes ctx.clip. As a result, anything laid out at negative x or past the body's right edge is clipped away. Examples are a table whose \trleft is negative, a table whose cells add up to more than the text width, and a paragraph indented outwards. Now that tables keep their laid-out left edge and their widths when read and written, this case comes up more often.

The fix is to widen the rectangle sideways only. It should start at -p.left * dots and be wider by (p.left + p.right) * dots, which takes it to the paper's edges. The top and bottom stay tied to the body, with the same half-unit inset on ctx.clip, so a line that only touches a page boundary still belongs to the neighbouring page. I don't widen it vertically, because that would draw lines twice across pages. A test should print a letter with a table that reaches into the left margin and check that the words poppler reads from the PDF include the margin text. It should also rasterise the page and check that the table's ink shows up in the margin.